The block evaluator always runs the widest vector loops the processor supports. On a machine with AVX-512, the AVX2 and baseline loops never run under tests. Those narrower loops are what machines without AVX-512 use. Tests need a way to run every width this processor supports and check that each gives the same bits as single-point evaluation.

Today the loops are picked once at startup. A constant function pointer, kRunBlockProgram, is set from ChooseRunBlockProgram, which checks avx512f, then avx2, then falls back to the baseline. The choice is deliberately made in ordinary code and not by the loader, so the sanitizers can follow it. Nothing can change the choice afterwards, so a test on a wide machine only ever checks the widest loops. I will keep the startup choice but hold it in a std::atomic pointer, loaded relaxed on each RunBlockProgram call. I will also split the feature check (ProcessorHas) from the mapping of a width to its loops (LoopsOfWidth).

The header then exposes a small width enum, WidestBlockLoopWidth, and SelectBlockLoopWidth. SelectBlockLoopWidth refuses any width the CPU lacks and leaves the current choice unchanged. It must be called between sums, never during one, because a block sum on two threads could otherwise mix widths. Relaxed ordering is fine under that rule. The test pulls the random-sum comparison into a helper and runs it with fewer formulas under each width the processor has. It then restores the widest width and asserts that at least the baseline ran.